There are two problems in the card window. After a font button changes a frame's font, the frame can be left scrolled to the end of its text, so the header line the user just restyled is out of sight. Also, ticking or unticking a frame's transparency checkbox does nothing visible while the card's own repaints are held back. Both should show their effect at once.

Today chooseFont re-shows the model when the font was applied and then, for both frames, clears the selection where the cursor already is. When the text was selected to the end, the cursor stays at the end, and the edit keeps scrolling to follow it. A long frame then shows its tail, not its header. FrameControls::alignmentKeyUp already moves both cursors to position 0, but it does not reset the scroll bar either. So I'll put one helper on TForm1, showFrameTops. It sets each cursor to 0 and pushes the vertical scroll bar to its minimum. Both callers will use it, and FrameControls no longer needs its QTextCursor include. The test should give frame 1 several lines, select all, press Button9, and check three things: there is no selection, the cursor is at 0, and the scroll bar has a range but sits at 0.

In transparencyClick, rpaint probably checks whether repaint is allowed, so after the mouse has crossed the card the click draws nothing. The user toggled the checkbox directly, so I'll call drawDecorations, which draws unconditionally. The hide/show dance around the other frame stays as it is. A test should suspend repainting, click CheckBox2, and check that the decorations image changes and then returns to the original when the box is clicked again.